Taking a snapshot of an item whose name is its address, such as one shown as a full URL, opens the snapshot dialog with that text as the proposed name. The dialog then refuses it, so the user has to invent a name by hand. The dialog should instead propose a name it accepts as it stands, so OK just works.

Right now cmdTakeSnapshot passes getText() straight to tree_->openDialog(tviDialog::snapshot, ...). For an item named by its URL, that text contains '/', and the dialog's name check rejects it. Text of "." or "..", text with control bytes, or text that is too long fails the same way. The fix belongs where the proposal is made. I will build the proposal with tviSnapshotFiles::proposeName. It keeps the text when it is usable, else falls back to the page title, then to the address with its scheme and fragment dropped and '/' turned into '_', and finally to "snapshot". The title only exists on tviURLItem, so I take it through a dynamic_cast and pass an empty string for any other item type.

Loosening the dialog's check is not an option, because it guards real directory names. The trimming has to respect Shift_JIS double-byte characters, so a trail byte that looks like '/' is not mangled and a cut never splits a character. The tests should check each case against dlgNameCheck::problem: an all-blank title, a long kanji title, a query string, and an empty host. A GUI test should also confirm that OK accepts the proposal and that the snapshot downloads.